When a calculation yields a figure too large for its box, the results window currently shows it anyway. A huge or absurd value ends up in a field that cannot display it sensibly. Before the window is filled, it should be possible to tell whether every figure it is about to show is within a displayable size. This covers the worker's side and the employer's side. In monthly mode, it should judge the employer's figures as they will actually appear, including the share of additional monthly payments. That way the caller can react instead of showing nonsense.

Today riempi_risultati fills the boxes directly. lato_lavoratore writes the worker's figures. Then a local table of member pointers, azienda, lists the employer's figures (retribuzione_lorda, inps_azienda, premio_inail, irap, tfr, altri_contributi_az, costo_lavoro). These are written into boxes 11 to 16 and 19. In monthly mode they are scaled by the number of monthly payments read from mensilita via converti_numero. Nothing checks magnitudes first, so an oversized value goes straight into the window.

I want a separate predicate that answers whether everything that would be shown fits. It must look at the same values the filler shows, or the check and the display will disagree. For the employer's side I can guarantee this by hoisting the azienda table to namespace scope and reusing it in both places. The box numbers stay local to riempi_risultati, since only the filler needs them. For the worker's side I list the displayed quantities in box order. Some of them are sums, such as ritenuta_inps plus contributo_aggiuntivo, the two dip deductions, and the coniuge deduction with its maggiorazione. This list probably mirrors what lato_lavoratore writes, but I still need to check it against that function box by box. The limit itself is cifra_massima, which I expect to be defined elsewhere. Its existence and meaning need a look.

The comparison uses std::fabs, because a large negative figure is just as unshowable as a large positive one. In monthly mode I apply the same scale the filler uses, M / 12. If mensilita cannot be parsed, the filler leaves the employer's side empty. The check should then report success once the worker's side passes, rather than failing on figures that will never appear. In annual mode the scale is 1. I run the worker's side first, so an unreadable M cannot hide a worker-side overflow.

The caller has to consult this before calling riempi_risultati, and that wiring still needs to be found and changed. Tests should cover several cases: all-normal figures returning true, and a single worker-side figure at or beyond cifra_massima returning false. They should include a composite sum crossing the limit when neither part does. A monthly employer figure that only exceeds the limit after scaling should return false, with the same figure passing annually. Finally, an unreadable mensilita with a huge employer figure should still return true.